The TFont setters are written as one-line bodies, while the rest of the code is being brought into a single consistent formatting style. In that style, trailing comments line up, long signatures wrap at a fixed column and multi-statement bodies are split. Reformat these setters to match, with no change in behaviour, so the code reads uniformly and later diffs stay clean.

Each TFont setter (SetName, SetHeight, SetColor, SetCharset, SetPitch, SetStyle) puts two statements on one line: it assigns the field, then calls Changed(). The other sources are being moved to one consistent layout, with aligned trailing comments, wrapped long signatures, switch cases split across lines and access specifiers indented by one space. Under that layout, a function body with more than one statement does not stay on a single line. The getters are single return statements, so they keep their one-line form. Only the setters need to open into a braced block with one statement per line.

This is whitespace only. Each setter still assigns its field before calling Changed(), and Changed() presumably fires OnChange. That order must stay as it is, because a listener has to see the new value. I will not merge the setters into a helper or template, even though they share a shape, because that would change the code rather than its layout. No new test is needed. Existing tests should still pass, including any that check OnChange fires after a setter and sees the new value.